Channel "20" on the home feed has no search entry of its own: reaching search from it means going to another screen. The feed should carry a search bar above its rows, the way pull-down search bars usually work. The bar starts tucked away above the first row, shows when the user drags the list down, and a tap on it opens the search start page. Rotating banners and the column strip must still sit correctly below it. Coming back from search should leave the list where it was, and other channels must look unchanged.

Today `updateTableViewFrame` only builds a table header for column channels, and a comment there notes that channel "20"'s search bar belongs to the search screens. Yet `displayer()` already pushes the carousel down by 44 points when the channel is a column channel and `m_channelId` is "20". A non-column channel "20" gets 0. `resetHeaderView` and the collapsed header in `reloadDisplayer` leave no room for a bar at all. So there is a half-made reservation for a bar, but nothing on this page puts one in, and the reserved space is inconsistent.

I'll make the bar part of the table header instead of a fixed view above the table. That way it scrolls with the rows and can be hidden just by setting the content offset. A content inset or an overlay would mean keeping two offsets in agreement. I'll add an `isSearchChannel()` check and a `kSearchBarHeight` constant of 44, and use them wherever the header height is computed, instead of the literal channel id and 44. `displayer()` then places the carousel below the bar in both column and non-column cases. `resetHeaderView` adds the bar height to the column height. The collapsed header in the column branch of `reloadDisplayer` does the same.

For a search channel, `updateTableViewFrame` takes the column header when the channel is a column channel, or else a plain view exactly the bar's height. It adds the view from `makeSearchView()` to that header, and the we-media view is still added for column channels. The non-column search branch of `reloadDisplayer` keeps the existing header. If there is a carousel and the channel is not a mix channel, it grows the header by the displayer's height, adds the displayer and reloads its images. Otherwise it shrinks the header back to the bar height. It must return before the generic non-column path, which would replace the header and drop the bar.

Hiding is done in `resetTableViewContentOffset`. When the clamped offset comes out as 0 and `isFromSearch` is not set, I move it to the bar height. That value is still capped by `last`, so a list shorter than a screen doesn't get scrolled past its end. `isFromSearch` is cleared after every use, so only the single return from search keeps the bar visible. A restored offset that isn't 0 is left alone.

Other pieces need writing alongside this. The class needs `m_searchView`, `hiddenSearchBar`, `showSearchAction` and `settleSearchBar`. `scrollViewDidEndDragging` should call the settle step, so that a drag released part-way finishes showing or hiding the bar. The router needs a `SearchStart` kind so the tap can open the search start page, and its kind count grows from 10 to 11. The home controller should call `hiddenSearchBar` shortly after a first list arrives, and hold the page weakly so a page that is gone by then is skipped. The bodies of `makeSearchView`, `isSearchChannel` and `settleSearchBar` still have to be written in this file, and I should check that `isSearchChannel` matches on the same "20" id the old expression used.

A test should pin several things. On channel "20" the table header's top strip is exactly the bar height. Header heights for column and non-column variants include the bar. The displayer's y is the column height plus the bar height, or the bar height alone when there is no column. A fresh load leaves the content offset at the bar height, or at `last` when the content is shorter. With `isFromSearch` set, offset 0 is kept once and the flag is then false. Other channels keep their current header and offsets.